The audio helper still cannot play music. It never loads the playlists and never starts a playback engine, and nothing tells the main loop that a track has finished, so playback could never move on to the next track. The volume level read at startup is also kept private to the startup code, where nothing else can use it. The helper should play real tracks, advance by itself, and share the starting volume.

Today bring_up_audio loads the mp3 regex compiler, opens the mixer and the pulse output, and writes the centrald volume level straight into a namespace-local last_volume_level. It ignores whether client_get_int succeeded. Main then applies standby and enters the loop. The loop already polls next_track_fd, an eventfd that the playback thread is meant to write at a track's end, and turns a read into AUDIO_CMD_NEXT. Nothing writes to it yet. I will reload the playlists before the mixer and pulse come up. I will start gstplay after bring_up_audio, so pulse is open, and before apply_standby, since standby music needs a player. helper_exit gains gstplay_close to match.

The end-of-track hook, track_end_notify, goes outside the anonymous namespace so the playback code can call it. It writes a 64-bit one to the eventfd instead of dispatching the command itself. It runs on the playback thread, and the eventfd hands the work to the main loop's thread. A short or failed write is logged with strerror(errno). The includes for write and errno probably need a look. The last volume level moves into the volume module and is set only when the read succeeds. One edge needs a look: an early return from bring_up_audio on regex failure still leads to gstplay_init. Tests should run the helper in its own mount namespace with a bound /audio. They should check that tracks play and advance on their own.